The field reader has to turn only true numbers into values, typed plainly or through an input method. It must refuse input where other multibyte characters, such as a CJK ideograph, a kana or a fullwidth letter, trail a number or sit between digits, rather than misread them as digits.

The reader accepts plain ASCII numbers and their fullwidth input-method forms. The existing table in ReadsPlainAndInputMethodFormsAndRefusesTheRest already refuses malformed signs and exponents, embedded NULs, the truncated sequence "\xEF\xBC", a lone "\xFF", a fullwidth comma and an oversized string. Apart from the minus sign in "\u22123" and the fullwidth comma, it has no case for a complete, well-formed multibyte character that is not a fullwidth digit. That gap matters if the decoder looks at only some of a character's bytes, because unrelated characters can share lead or trailing bytes with fullwidth digits and punctuation.

I want cases chosen for that risk. "38一" and "38ぁ" put the character after the digits. "1丅2" puts one between digits. "1ｆ2" uses a fullwidth letter from the same block as the fullwidth digits. Each must come back from Converted as "no number". If any of them is read as a number, the fix belongs in the decoding: it should compare the whole sequence, not a single byte.